The cover tree searches (k-nearest and range) walk the node objects directly. For every child they open the child's node just to read its bounds, even when the triangle inequality then rules that child out, and they reach each leaf through the node's own leaf list. This pointer-chasing makes queries slower than they need to be. The searches should read children's bounds and leaves from contiguous storage laid out once when the tree is built, and give exactly the same results as today.

Today cover_tree_regions lays out tree.subtree_points and tree.regions from the nodes. Each node's subtree becomes one contiguous range of positions, and the searches still use nodes[c].children and nodes[c].leaves for everything else. The header now declares spans, links and leaf_distance, so the build has to fill them. The natural place is the end of cover_tree_regions. By then regions[c].begin is final and the repeats vector (whether a node's point is its parent's) is already computed there, so a separate function, cover_tree_spans, can take the tree and that vector. I declare it ahead of cover_tree_regions and call it as the last step. I'm not recomputing repeats inside the new function, because cover_tree_regions already has it.

For each node, in node order, I append one CoverLink per child carrying parent_dist, max_dist, the child's index and its position. The position is regions[child].begin, or repeats_parent when the child's point repeats its parent's, because such a child's point has no slot of its own. links_begin and links_end bracket those entries, and I reserve count−1 links, since every node except the root is a child once. A node's leaves follow its own point in subtree_points. So leaves_begin is regions[c].begin, plus one unless the node repeats its parent, in which case its point occupies no slot. leaf_distance is sized to tree.points and filled at those positions with the leaf distances, leaving 0 where a node's own point stands.

This relies on leaves sitting in subtree_points in leaf order directly after the node's point. That layout still needs checking against how cover_tree_regions fills subtree_points. A test should build trees containing duplicate points, so some nodes repeat their parent, and confirm that the k-nearest and range results are unchanged. It should also check that points[leaves_begin + j] equals nodes[c].leaves[j].point, and that the leaf_distance entries match the leaf distances.